When writing the quarantine and strike files, the scanner can lose data.

If the quarantine file cannot be written, the strike line is still cleared, so the next process forgets the bundle. A bundle quarantined by another host process since this one loaded the file can be dropped when this process writes its own entry. A full disk can cut the file short. A path containing a line break can corrupt these line-based files.

Both files should stay intact under all of these conditions. Hosts whose helpers fail at the same moment should lose neither strikes nor quarantines.

The strike tests show how a helper failure is handled today. When the quarantine file is unwritable, the case "an unwritable quarantine is reported" expects the strikes file to end up empty. So the strike line is removed even though the quarantine never reached disk. The bundle stays quarantined only in memory until the host quits, and the next process starts with no record of it at all. That is backwards. If the quarantine cannot be stored, the strike is the only durable memory left, so it has to stay. I am changing that case to expect the strike line to remain and renaming it to say so.

The second gap is concurrency between processes. The quarantine is probably written from this process's in-memory list. If another host appended a bundle after we loaded the file, our write would erase it. I want each write to work from what is on disk at that moment, under the existing file lock, and to add only our line. The test step I am adding fakes the other process by appending a path straight to the file between our load and our first helper failure. The file must then hold the old entry, the other process's entry and ours, in that order. Our in-memory view still holds only the entries we know of.

Third, a full disk. I want each file to be either fully replaced or left as it was: no truncated entries and no stray temporary file in the user folder. Probably that means writing a sibling file and then moving it into place. I also want failure to be handled as a whole. If the quarantine cannot be written, the strikes file is not touched either, and the log still says the quarantine holds only until the host quits. To test this without filling a real disk, I will cap RLIMIT_FSIZE and ignore SIGXFSZ so oversized writes fail instead of killing the test. The cap is the quarantine size plus 200 bytes. Paths padded to about a thousand characters make the quarantine file larger than the log, so the log line still fits under the cap while the rewritten quarantine does not. The checks are that both files are byte-identical afterwards, only two files remain in the folder, the bundle is quarantined in this process, and the log has exactly the two expected lines.

Fourth, control characters. A folder whose name contains a newline can hide a tail that reads like an innocent bundle path, and in a line-based file that tail would quarantine or strike the wrong bundle. Such paths should be refused wherever they arrive, both from a left-over in-flight file and from a helper failure. The log should name the path with the newline escaped as "\n" so it stays on one line. A later failure on the real bundle must still record its first strike normally.

Fifth, processes racing for real. The shared test support will gain a forked opener run, and the opener probably needs a mode that reports a run of helper failures under a given prefix. I will start three hosts with forty bundles each and wait for all of them. Every one of the hundred and twenty paths must end up in the quarantine file, and the strikes file must be empty.

Finally, bytesOf in the support code now reads raw bytes. A byte-order mark that the writer should not emit would otherwise be stripped silently, and the exact-content comparisons above depend on seeing it.